The video export benchmark measures only x264's "medium" preset, for both Melnix's own export and the equivalent ffmpeg command line. We are about to make "veryfast" the default preset for video exports and for the MP4 writer's settings, since lyric slideshows gain little from slower encoding. The benchmark should therefore report both presets, for both Melnix and the ffmpeg baseline, so we can see what the faster default buys in speed against ffmpeg. We should also keep the old "medium" numbers to compare with earlier results.

Today the benchmark file fixes the encoder preset in a single file-scope constant, kPreset, set to "medium". BM_MelnixVideoExport copies it into VideoExportRequest::preset, and BM_FfmpegCommand passes it to ffmpeg's "-preset" argument. Each benchmark is registered once, with millisecond units, manual timing and two iterations. So every run shows one preset and nothing else, and the x_realtime counter says nothing about how the preset affects throughput.

The need comes from the default changing elsewhere. VideoExportRequest and Mp4Settings both move from "medium" to "veryfast". If the benchmark kept only "medium" it would no longer measure what users get by default. If it switched to "veryfast" only, we would lose the baseline that earlier numbers were taken against. Running both presets in the same run, for both the Melnix path and the ffmpeg path, keeps the comparison fair: the same picture, song, subtitles, size, fps and CRF, with only the preset changing.

The constant itself suggests an easy fix, which is to edit its value or add a second constant and copy each benchmark function. Google Benchmark's BENCHMARK_CAPTURE is cleaner. Each function takes an extra `const char* preset` parameter, and I register it twice, under the names "medium" and "veryfast". The preset name then shows up in the reported benchmark name, so results read as BM_MelnixVideoExport/medium and so on, and the body is not duplicated. Once nothing reads kPreset I delete it. In the ffmpeg argument vector, the raw `const char*` converts to std::string in the initializer list just as the constant did. Every registration keeps the same Unit, UseManualTime and Iterations(2) chain, so each case is timed the same way as before.

Edge cases: prepare() is shared and runs before each case. With four cases instead of two, the scratch inputs need to stay valid across repeated calls, which they probably already do since prepare() was already called once per benchmark. Each case removes its own output file at the end, so the cases do not step on each other. The total run time roughly doubles, and for a manual benchmark that is acceptable.

Nothing else in this file needs to change. The struct defaults are edited separately, and the benchmark sets the preset explicitly, so it does not depend on them. To check the result, I run the binary and confirm that four entries appear, each with an x_realtime counter. I also expect "veryfast" to report a higher x_realtime than "medium" for both Melnix and ffmpeg. If it does not, the preset probably is not reaching the encoder, and that is worth a look.